The free functions and `RatesDb` methods use a mix of PascalCase (`Reindex`, `OffersOfPair`, `OfferPasses`) and camelCase names. The naming should be one consistent lowerCamelCase style across the codebase, tests included, so the code reads uniformly and callers stop guessing which case a name uses.

The project is renaming PascalCase functions to camelCase: `RatesDb::Reindex`, `OffersOfPair`, `RatesOfPair` and `PairOfferAt`, plus the free functions `OfferPasses`, the `QuickSortByRate` variants, `CalcAmount`, `BuildBestTable` and the marks helpers. This test file still calls the old names. The `Fixture` constructor ends with `db.Reindex()`, and the `bruteForce` reference search iterates `db.OffersOfPair` and filters with `OfferPasses`. Once the declarations are renamed, this file stops compiling unless it follows. I am only renaming here; no behaviour changes.

Data members such as `Kurses` and `Valutas` keep their names, so `db.Kurses << …` stays as it is. The change is mechanical, so I am not adding new tests. The existing ones, which compare the router against `bruteForce`, should still pass unchanged, and that confirms the rename altered nothing. Other call sites across the project probably still need a search for the old spellings.